There is no way today to check whether Hookwarden can reach the toolbox master on 127.0.0.1:12348 without starting the full windowed game. That makes the link hard to diagnose on machines without a display, and in scripts. I want a `--check-toolbox` mode that needs no window. It should run through the link's steps and print one readable line per step. It should exit 0 only when every step passes, so a script can act on the result. A `--wait-scan <seconds>` option (default 30) should set how long to wait for the master's scan request. The link's own log output should stay quiet unless asked for. Both options must appear in `--help`.

Right now `main` installs the debug log handler, builds a `QGuiApplication`, names the organization and application, and parses options such as the tour folder. Everything after that assumes a window. Building the GUI application object already needs a display platform, so any headless check has to branch off before that object exists. Adding one more option to the existing parser would not be enough.

So I scan `argv` for the exact string `--check-toolbox` right after `installQtHandler` and hand off to a separate path that uses a plain `QCoreApplication` with the same organization and application names. That path gets its own `QCommandLineParser` with help, the check flag, `--wait-scan` (default "30") and `--verbose`. The check itself is a coroutine, presumably in the toolbox_link code. I run it with `QCoro::waitFor` and pass a callback that prints each step line to stdout and flushes, so the output reaches a pipe as it happens. A last line says "toolbox check passed" or "toolbox check failed", and the exit code is 0 or 1. An invalid wait value exits with 2 and a message on stderr, so scripts can tell bad usage apart from a failed link.

The wait value has to parse as a number from 0 to 3600 inclusive. I turn it into milliseconds by multiplying by 1000 and truncating to `qint64`, so fractions of a second are allowed. In the game, the link's log lines go to the debug log through `tolvex::setLogSink`. In the check mode nothing installs that sink, so unless `--verbose` is set I install a sink that drops every line. That keeps stdout down to the step lines. Matching on the exact spelling means forms like `--check-toolbox=1` will not start the headless path. That is acceptable for a diagnostic flag, but worth knowing.

Because the GUI parser never sees these options, `--help` in the normal app would not list them, so I also register `check-toolbox` and `wait-scan` on the GUI parser with a comment saying they are handled earlier. A side effect is that the GUI run accepts `--wait-scan` on its own and simply ignores it rather than rejecting it. The new includes are the toolbox check header, the tolvex log header, QCoro's task header and `<cstring>` for `strcmp`. The runner and its options type still need a look to confirm that `waitScan` is a `std::chrono::milliseconds` and that the task yields a `bool`.

A test should pin down the exit codes: 0 when every step passes, 1 when one fails, 2 for a wait-scan of -1, 3601 or a non-number, with 0 and 3600 accepted. It should check that stdout ends with the pass or fail line, and that log lines appear only with `--verbose`. It should confirm the check runs with no display available, and that `--help` from the normal app lists both options.